When a server-sent event stream comes in small reads, the parser can hold far more memory than the bytes it has kept. A line that runs past the bytes fed so far is kept as the reads came, so a one-byte read that arrived in a buffer reserved for a whole socket read keeps that whole buffer alive. A long line or an event fed a byte at a time can then pin many times its own size. Memory held should stay close to the bytes kept. The parser should also be able to report how much it holds, so that callers can count it against a shared limit.

In scan(), an unfinished line goes into m_lineParts. When the line starts at offset 0, the incoming QByteArray itself is appended, so the list shares that buffer and keeps its full capacity. Otherwise the slice is copied. With a reader that reserves about 16 KiB per read and gets one byte, every byte pins a buffer of that size. The wouldPassLimit() path, where events is null, keeps the whole unfinished line too, although it only needs the line's size plus enough of its start to tell the field.

I don't want to go back to one growing QByteArray: the comment on the member explains that doubling a megabyte buffer copies it into fresh pages in one read. So I'll replace the list with a chunked holder, HeldBytes, that copies appended bytes into chunks sized for what they hold. take() hands back a QByteArrayList, so a data line's chunks still become the event's data without another copy. Without events I keep only up to lineHead bytes, clamped against what is already held. lineHead is a byte-order mark (3), the longest field name (5) and ": " (2). m_lineSize still counts every byte, so the limit checks stay exact. The over-limit reset now clears m_line.

I'll add occupied(): the line's held bytes plus m_data's list capacity and each piece's capacity. The exchange can then count the parser against its budget. Whether appendData() already copies pieces into right-sized buffers still needs a look, because occupied() counts m_data too. The test feeds streams one byte at a time in 16 KiB-reserved buffers. The streams are one long data line, many short data lines, and several long ones. It checks that occupied() stays within a small multiple of the stream size, and that the finished event's data is exactly right.